The panel envelope can only fold in a case while its DesignCase still holds that case's results. A streamed run calculates cases on threads and reuses each DesignCase for the next case. It still has to fold the cases in file order, after the threads, so their outcomes need to be kept apart from the live design case.

Today EnvelopeBuilder::add takes a DesignCase and reads everything from it. It splits dc.identification into panel and load case, builds the key from dc.projectName, calls failedChecks(dc) for the verdict, reads dc.fault for the stopped step, and takes each computed value from dc.uf. In a streamed run the worker's design case has already moved on by the time the fold happens in file order. I need a small value that holds what the fold reads: the Results, the FailedChecks and the CalcFault. Project and identification stay as strings. Storing whole DesignCase copies would keep far more than the envelope needs. Computing failedChecks once at capture time also keeps the verdict identical to the direct path.

I keep add(const DesignCase&) as an inline wrapper over the new overload, so non-streamed callers do not change. The streamed runner still needs a look. It has to capture the outcome per case and then replay the outcomes in file order. A test should feed the same cases both ways and expect identical panels. That covers tie-breaking by file order and the stopped steps.